During a live rehearsal, packets from the mixer's TSL inputs are applied to the facility but never end up in the recording. I want every accepted packet recorded as the scenario step that would feed it again, so a recorded rehearsal can be replayed faithfully.

Right now `Bridges::receive` counts an accepted packet. If the timeline wants events, it logs "received: tsl NAME hex ..." and then calls `apply`. The recorder has no hook in this path, so the mixer's changes happen outside any recorded action. I want the host to be able to wrap the handling of each packet. The wrapper gets the step text and a callable that does the apply. The recorder can then open an action around it, the same way other steps are recorded. I prefer this to teaching `Bridges` about the recorder. It keeps the bridge independent, and the host sets the wrapper and clears it when the live server stops.

I build the step string once and reuse it for the timeline message and the wrapper. It is only built when one of the two is wanted, so the plain path still just applies. Malformed packets return before this point, so they never become a step. A test should check three things: one step per accepted packet, with the exact "tsl mixer hex ..." text; the GPI state is unchanged before `handle()` and set after it; and a truncated packet produces no step.